The wake-up descriptor lives in a host process that may close a number it does not own and reuse it, for example for a pipe. When that happens, signalling the event or destroying it still writes to or closes whatever now holds that number. That corrupts or closes the host's unrelated file. Signalling and teardown should leave such a reused number untouched: no write and no close.

Today the event keeps only the descriptor number in `fd_`. The watch side already copes with a number that is no longer ours. It counts a readable descriptor as a stop only when the stop flag is set, and it drops the descriptor when poll reports it closed or in error. But `Signal()` and the destructor act on the bare number. If the host has closed it and dup'd a pipe onto it, we write the eventfd's counter bytes into the host's pipe, and later close the host's pipe end. I plan to record the device and inode of the eventfd when it is opened. Before either operation, a `StillOurs(fd)` check fstats the number and compares. A mismatch means we leave it alone. Checking the descriptor type alone would not separate our eventfd from a pipe as precisely, and taking no ownership at all would leak. A number reused for another eventfd probably cannot be told apart this way, and the header comment should say so. The test creates an event, dup2s a nonblocking pipe's write end onto its number, then signals and destroys the event. It asserts that the pipe has nothing to read and that the number is still open.